The UI test class has grown several cases that each start their own signed-in or signed-out session only to check something the screenshots case already builds. Examples are the tray panel's rows and actions, the sign-in screen's failure state, and whether buttons are named and reachable by keyboard. This repeated setup makes the suite slower and harder to maintain. I want these behaviours checked inside the scenes the screenshots case already builds, and the standalone duplicates dropped. What a person sees and can do must stay covered: sign-in failure and retry, the panel's newest notifications and its actions, and accessible buttons.

Right now the class has separate slots for the tray panel (popoverRows), the sign-in screen (signInScreenStates) and button accessibility (controlsAreNamedAndReachable). Each one starts a session of its own, and popoverRows and controlsAreNamedAndReachable also script the shell. The screenshots slot then builds the same scenes again for both schemes: the sign-in window, a failed sign-in, the window with listeners, and the tray panel. On top of that, detailFollowsTheSelection walks through Activity and a listener's DetailView, and listsChangeInPlace opens a MenuBarPopover so it can check that a hovered panel row survives poll cycles. All of this repeated session setup is the cost I want to cut.

I fold the checks into screenshots instead of keeping smaller focused tests, because the scenes there are already fully populated and get built anyway. For sign-in, I stop calling m_state->signIn() directly. I find the SignInView inside the MainWindow and click its real button. Then I check that signingIn() is true, that the button is disabled, and that the session got exactly one URL. After finish() reports the "Connection refused" failure, I wait for signingIn() to clear, then check that the button is enabled again and that the error label's text contains "Connection refused". I no longer assert the label's visibility, only its text. I accept that trade, but it is a small loss.

After the tray-panel screenshot, I check that the panel shows five RecentRows. The first summary is "Deploy #7" and the last is "Deploy #3", which assumes the fixture in screenshots scripts at least seven notifications titled that way. I still need to confirm that before relying on it. The open-dashboard checks move here unchanged: with a listener selected the selection is kept, and from preferences it moves to Activity. The pause-then-resume check moves as well. The button sweep runs over both the window and the popover. I restructure it so the name is computed once and visible buttons are checked in one place. The icon-only rule becomes "text or tooltip is non-empty", which means the same as before.

Some coverage goes away and I should be honest about it. The old panel test used an empty seventh title to prove the summary falls back to the body ("body 7"). It also checked the status line "1 listener · online". Neither is re-checked in screenshots. Whether another test covers them still needs a look. detailFollowsTheSelection drops its ActivityView and DetailView steps, so I update its comment. The comment should now say the empty selection invites the first listener, the same selection keeps its screen, and a move to a screen makes it anew. listsChangeInPlace loses the popover hover part and its comment no longer mentions the panel.

With those pieces gone, the includes for ActivityView, DetailView and QEnterEvent have no users here and can go. SignInView, MenuBarPopover, RecentRow, MenuRow and the row() helper are still used by what remains, so their includes presumably stay.

Because screenshots is data-driven over the schemes, the new assertions run once per scheme. That is fine, since the state they check does not depend on the palette. The palette is reset before the assertions, so nothing should depend on leftover state. The order matters, though. Pause is clicked last, so the paused state affects nothing captured afterwards.